Several rough edges in the C API stand in the way of a 1.1 release. Passing orvanta_open_memory a size no object can have should fail with ORVANTA_E_INVALID_ARGUMENT and leave the output handle NULL, not throw through the C boundary. A fault inside the library itself needs its own error code and text, distinct from a bad file or bad arguments. Programs should be able to compare the library loaded at run time against the header they were built with. A group name handed out from a shared handle must stay readable while other threads query the same group.

Today orvanta_open_memory copies the caller's bytes. Given a size such as SIZE_MAX, or anything above PTRDIFF_MAX, that copy cannot succeed. What happens then depends on the allocation path, and it can probably escape as a C++ exception across an extern "C" function. That must never happen. The header will say that a size above PTRDIFF_MAX is ORVANTA_E_INVALID_ARGUMENT, and that a size the memory cannot hold is ORVANTA_E_OUT_OF_MEMORY. The check goes before any allocation. The failure path must also set *out to NULL, as the "on failure *out is NULL" promise requires, and must leave a non-null orvanta_open_message() for the caller to read.

The error enum currently ends at ORVANTA_E_OUT_OF_MEMORY = 14. I'm adding ORVANTA_E_INTERNAL = 15 for the library's own faults, such as an unexpected exception caught at the boundary. Folding those into an existing code would blame the file or the caller. The header now says that new codes may appear within version 1 and that callers should treat anything other than ORVANTA_OK as a failure. orvanta_strerror needs text for 15, distinct from every other code's text. Code 16 still falls to "unknown error".

For versioning I considered only bumping ORVANTA_VERSION_MINOR and letting callers parse the string from orvanta_version(). String comparison is clumsy, though. Instead I'm adding ORVANTA_VERSION_NUMBER, defined as MAJOR * 1000000 + MINOR * 1000 + PATCH, and orvanta_version_number() returning the same value as a uint32_t at run time. The header also sets the growth policy: 1.0 structures keep their layout for good, and new facts come through new accessor functions under their own symbol versions, never as appended fields. Appending fields would force callers to set a size and would break bindings that mirror the layout.

The threading promise needs tightening. A handle already serialises its own calls, but the pointer orvanta_group_info puts in a group's name must not be rebuilt on a later call. Otherwise one thread could be reading the name while another call overwrites it. The name has to be built once and kept unchanged for the life of the handle. The header will state that anything a call hands back is never written again while the handle lives. The implementation side still needs a look to confirm the name is cached, not regenerated per call.

Elsewhere, a compiler warning about an ignored fchown result in keepMode gets a [[maybe_unused]] local. The behaviour does not change.

In the tests I will pin down the following. Both SIZE_MAX and PTRDIFF_MAX + 1 must return INVALID_ARGUMENT, with f preset to a non-null sentinel and then checked to be NULL, and with an open message present. The strerror loop will run through ORVANTA_E_INTERNAL and expect exactly 15 unique texts, none of them "unknown error", while ORVANTA_E_INTERNAL + 1 still reads "unknown error". A two-thread test on pe32_icons.dll will have each thread ask for group 0, named "MAIN", 2000 times. Each result must be the same pointer as the first call's, still equal to "MAIN". The version test checks orvanta_version_number() against the macro and orvanta_version() against the formatted major.minor.patch. The test file needs <atomic>, <cstdint> and <cstdio> for these.